Today the game writes every clue the same way, pitched at the oldest pupils, and a teacher has no way of saying which class is playing. Younger pupils in the second or third class get clues and levels they cannot yet handle. The teacher needs to pick the class (second, third, or fourth and up) from the Livelli menu, with the current choice visibly marked. Levels that do not suit that class should be unavailable. Clues should then be written for that class. A screen reader should speak each clue in words that make sense when heard aloud.

Right now the window's Livelli menu holds only one action per level. When a puzzle is shown, showPuzzle sets each clue's letter and text. It then calls refreshClueNames, which builds the accessible name ("Orizzontale %1: %2" or "Verticale %1: %2") from whatever text the label displays, trimmed. Nothing records a class, so nothing in the window can check one or disable levels for one. The spoken name can only ever be the displayed text, which is fine for plain symbols but wrong once clues written for younger classes need to be read out in words.

In the window, I will put three checkable actions in an exclusive QActionGroup under a separator in the Livelli menu. That keeps the class beside the levels it restricts and gives one-of-three checking for free; a separate menu or a dialog would hide that link. FourthOn starts checked, matching the default year that Game::start takes. A classAction(SchoolYear) accessor indexes by the year minus two, so the enum's values must stay 2, 3 and 4; I should confirm that in ClassClues.h. A new showClass checks the year's action and enables each level by YearFitsLevel. Game handles the fallback when the current level no longer fits, stepping down to the highest level that does. showClass only sets state, so level 1 presumably always fits every year, or that loop would run off the end; that needs a check in the rules.

For speech, refreshClueNames takes the string to speak. showPuzzle passes entry.spoken when it is non-empty and otherwise falls back to entry.clue. Puzzles whose clues were never rewritten for a class therefore keep sounding as they do now. The accessible name no longer reads the label back, so it won't pick up whatever fitTexts later does to the displayed text.

A test should cover several things. After triggering a class action, that action must be checked. Level 2 must be enabled only for FourthOn. Starting from level 3 and switching to Second must drop play to level 1. With the same seed, the down numbers must match across classes, which depends on Game keeping a separate random source for class wording. The Second clue's accessible name must contain "più", "meno" or "per", and the FourthOn name must not.